Several test suites each keep their own private copy of the same small file helpers: read a whole file into bytes, and write bytes over a file. The copies have drifted apart. One is named readFile/writeFile, one checks the write count with QCOMPARE, and some assert inside the helper with QVERIFY. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write. I want one shared pair of helpers that every suite uses. A failed or short write should make the calling test fail on the spot, with a message that points at the caller's line.

In this install test, readBytes and writeBytes sit in an anonymous namespace. writeBytes returns void and calls QVERIFY on the open. When that open fails, QVERIFY returns from writeBytes, not from the test function. The test goes on to install over a library or content file that was never written. The failure message then points inside the helper. The write's byte count is never checked either. Other suites repeat the same code: one under the names readFile/writeFile, and another whose writeBytes also calls QCOMPARE on the count. A separate support file already defines a bool-returning writeBytes that checks both the open and the count.

My plan is a single shared header under tests/support. It holds readBytes, which returns an empty QByteArray when the file cannot be opened, and a writeBytes that returns bool, true only when the open succeeds and every byte is written. Each suite drops its private copy and brings the shared pair in with using-declarations in the quillow::testing namespace. Callers wrap each write in QVERIFY. That way a failure stops the actual test function and the report names the caller's line. I could keep the assertions inside a shared helper instead, but that brings back the early-return problem in void helpers and leaves the failure location wrong. Returning bool keeps the helper plain and lets each caller decide.

Every existing call has to be touched. In this file there are the two library writes, the "lib" write in missingDataChangesNothing, and the two list file writes. The host app suite also renames readFile calls to readBytes. One suite keeps its own readBytes(QByteArray) that uses raw ::read. Only its writeBytes should go, so the overloads must not collide once the using-declaration pulls in the shared one. The bool helpers in the other support file move into the new header, and its callers probably need the new include.

Behaviour under test stays the same. The install test still checks that a second build replaces the library and that the user's list22/list23 and settings survive. The only difference is that a setup write that fails now fails the test at that line instead of slipping through.